The compile core decides the window-title wording itself. It emits fixed "ZMR Disc Image Tool - Compiling..." and "... - Done" strings, so the command line and tests get dialog text too. The core should report only where a compilation stands, and each front-end should phrase that its own way.

Today the header defines kTitleCompiling and kTitleDone, and TitleSink::setTitle takes a free string. ImageAssembler sends the compiling title from begin(). It sends the done title from finish() and also from fail(), so a failed or early-ended run still ends on "Done". That ties the UI wording to the core. Tests compare whole strings, and the non-dialog sinks just swallow them. I'll swap the interface for a small enum of states, Compiling and Done, and a sink that receives it. The dialogs can then map it to their window titles. I won't keep a string parameter, because any front-end would still have to parse or ignore the core's wording.

The semantics have to stay as they are. Compiling is sent once the files are begun. Done is sent at the end, on both success and failure. Nothing is sent when the song count is refused before any start. Every sink implementation needs updating: the recorders, Sinks, Silent, Quiet and RecordingSinks. The dialog probably needs a mapping back to its titles. Tests should check the exact state sequence, that a throw ends in Done, and that an early refusal records no states.